The Options entry in the console's Settings menu does nothing today: it is present but turned off, so operators cannot open the options form. It should open for operators who have the right to it. Saving a language change should recaption the menu window at once.

Right now the menu table lists mnOpties with its enabled flag false, and nothing is connected to its action. The options form holds the link with the engine, which asks for used ports and waits for the engine to restart. So I don't want to build it fresh on every open the way OpenNudam builds its form on the stack. Instead the menu makes it lazily through an Opties() accessor, keeps it in m_opties, and calls FormDestroy on it in the destructor. OpenOpties checks MayOpen with the kOpties right, registers the form as idle-tracked, and shows it modally.

The form also changes settings the menu owns. It needs SetSpeechOn next to the existing getter, and a public Recaption that resets captions, the default QLocale and standard texts, then lays out the buttons again after a language switch. Tests should drive OpenOpties through the dialog hook, confirm the shown dialog is the kept instance, and check the engine conversation with a scripted engine.